A host that splits a big file and pipes each block into a summarize worker gets results back that name standard input "-" and number JSONL lines from 1. It cannot map them to the real file and line. It also has no way to report, in the same output format, a block that its own worker lost. The summarize command needs a way to set standard input's name, set its first line number, and fail every record with a given reason. The options test has to cover these.

The options table and apply() are gaining three summarize-only settings: --stdin-name, --first-line and --fail. The summarize path passes the name and first line to TaskSource. When a fail reason is set, it writes one error result per record and exits failed without starting the library. Since this file tests the option parser, my cases are about parsing and refusals, not the runs themselves. The row for --first-line has the bounds 1 to (1 << 53) - 1 and its own message, so "0" must be refused with "invalid first line '0'", and 9007199254740991 at the top bound must be accepted.

Empty --fail= is refused in apply() with "--fail needs a reason", because the kText kind probably accepts an empty value. --stdin-name given to segment should hit the command check, "applies only to 'summarize'". In the accepting case I also check that stdinName and firstLine are stored. I check that workerArguments holds only "--jsonl", so these host-only settings are probably not passed down to workers. That last point needs a look against the table's forwarding flag.